Two places build the same list of services a plan touches, each with its own private copy of the logic. The plan preview uses one and the apply log and summary use the other. These should share a single definition so the preview, summary and log always name the same services in the same order.

Right now there are two identical anonymous-namespace helpers. touched_in_order feeds plan_preview. touched feeds plan_summary and ApplyTrace::log_plan. Each walks plan.steps and collects non-empty step.service names in first-seen order. It then appends any keys of plan.intended not yet present, meaning services whose links change without a step of their own. Nothing keeps the two copies in sync. If one changes, say in how empty services or intended-only entries are handled, the preview and the log would quietly disagree. The list depends only on ApplyPlan, so I'm making it a const member, touched_services, next to program_runs. A shared free function in one of the two files would mean one file reaching into the other's internals.

Both helpers get deleted, and all three call sites switch to plan.touched_services(). The header declaration needs a comment on the ordering: step order first, then intended-only services. A test should pin down that ordering. It should check that duplicate step services appear once, that steps with an empty service are skipped, and that a service in both steps and intended keeps its step position.